The fake outpost.exe used by the tests no longer matches the real protocol. The shared file now carries a session region after the command, audio and state regions. A real outpost announces the version it speaks there and answers the Activate command with its result and its latency and tail. The fake does neither, and it maps only the old size. A plug-in that insists on a matching version would refuse it, and Activate gets no answer. I want the fake to behave like a current outpost. I also want a mode that imitates an outpost of an older build, so the refusal path can be tested.

Today `serve` opens the path it is given and maps `kSharedMemorySize` bytes. It takes the command, audio and state regions from `regionsAt` and loops over UI commands. For GetLatency it polls the latency file and packs latency and tail into `parentWindow`. It has no case for Activate, and it never touches anything beyond the old regions. The session region sits at `kSessionDataOffset`, which equals `kSharedMemorySize`, so the current mapping stops exactly where that region begins.

Per the header comment, the Linux side writes magic, version and size when it creates the file. It accepts an outpost only if `outpostVersion` equals its own version. An outpost of an older build never writes that field. So the fake must map `kFileSize` and store `kSessionVersion` into `outpostVersion` with release ordering. The comment asks for that to happen before anything else, and in particular before `audioReady`, so the store goes right after mapping. The `munmap` at the end must use `kFileSize` to match.

For the older build I could write a wrong version number, but that is not what an old outpost does. It simply leaves the field alone. So I add a trailing `speaksVersion` parameter to `serve`, defaulting to true, and a mode `otherbuild` that passes false. Everything else about that mode serves normally. The test then checks that the plug-in refuses on the version alone and not because of some other difference. I also add a line to the usage comment for the new mode. I leave the fake's magic and size checks out. The fake only stands in for outpost's answers; it is not there to validate the file.

For Activate, the real outpost writes `activateResult` and the latency and tail it reports after activation, and only then acknowledges. The fake has no processor to set up, so it polls the latency source exactly as GetLatency does. It copies `latency.latency` and `latency.tail` into the session, sets `activateResult` to 0, and breaks so that the usual acknowledgement follows. The fake ignores the setup fields the host writes (sample rate, block size and modes), which is probably fine because no test of it checks them. The processing flag, the silence flags and the context still need a look if later tests rely on the fake honouring them.

Tests using this binary should pin down three things. With `serve`, the plug-in connects and activation succeeds. With `latency:FILE`, the latency reported at activation is the one in the file. With `otherbuild`, the plug-in refuses the outpost instead of misreading the file.